The sources no longer match the formatting style the project has settled on. Short `case` branches are spread over several lines in some switches and packed onto one in others. Some lines run past the column limit. Initializer lists and argument lists are wrapped by hand in ways the formatter would not choose.

I want the code, including the fuzz harness and the tests, brought into line with the formatter so that a format check reports nothing. Behaviour must not change. Hand-aligned test tables should stay readable instead of being mangled.

In the fuzz harness, `CheckCommand` validates each parsed `Command` by kind in a switch. Most branches are a single `Check(...)` followed by `break`, yet each takes three lines: label, check, break. The same shape shows up in the scenario runner's `Execute`, where many `case` branches are one call plus `return true`. `CheckErrors` crams its loop and check onto one line that seems to run past the column limit. The `kPanel` initializer in `LLVMFuzzerTestOneInput` is broken at a point the formatter would not choose. None of this is a bug. It is drift from the style the formatter wants, probably configured to allow short case labels on one line, and it means every later edit drags unrelated reformatting along with it.

I could hand-edit the handful of spots, but that would drift again. The better fix is to run the formatter over the whole tree and accept what it produces. Short case branches then collapse to one line each, and the overlong `CheckErrors` line gets its body moved onto its own line under the `for`. The long `JsonLine` call and the pointer `Json` literal in the runner get rewrapped too. Since only whitespace and line breaks move, the conditions inside each `Check` must come out identical: the bounds on `count`, the `[0, 1]` range on lighting, and the `gauge < gauges` tests.

The edge cases are hand-aligned tables. The parameterized bad-case list and the `rows[]` table in the named-panel test have comments lined up in columns, and the formatter would squash them. I wrap the bad-case list and the last three rows of `rows[]` in `// clang-format off` and `// clang-format on` instead of letting them reflow. The trailing comments in the named-panel input string just get their alignment adjusted, which is harmless. Other files in the project probably need the same pass. I will check each one for tables worth protecting before running it.

No new test is needed because the logic does not change. What matters is that the harness, the runner and the unit tests still build and pass as they did, and that the formatter, run in check mode afterwards, reports no differences. That last point is what stops the drift from coming back.